A quickly tapped key can keep repeating after it has been released, until another key goes down. The engine repeats keys itself, so a repeat should stop as soon as the key is no longer held, and the test fakes need to let tests check this.

Today the engine keeps its repeat delay and interval behind the input source's EnableKeyRepeat and GetKeyRepeat, and reads them back in KeyWentDown and DueKeyRepeat. SDL's own repeat stays off, and the SDL backend only stores the numbers. With Unicode on, SDL's compatibility layer can hold back a key-down for a key with no character. On a quick tap, the key-up then arrives first, finds no repeat to end, and the late key-down starts one. So repeats cannot trust event order alone. Before firing, DueKeyRepeat should check the live key state and end the repeat when the key is up. Since the settings are purely engine state, I am moving them into g_state as RepeatDelay and RepeatInterval and dropping the setter and getter from the input interface. That means the fakes and the SDL backend lose them too.

For tests, the fake key state has to move the way SDL's pump does. At the start of each frame, before its events are polled, FakeEvents applies that frame's key-down and key-up events to FakeInput's keys, but only for syms below SDLK_LAST. The game loop tests wire this up through a keyState pointer. The InputState test should check the stored delay and interval, and that a negative value is refused. A game-loop test should pin down that a key-up followed by a late key-down in the same frame yields one key-down and no repeats afterwards.